The batch driver's grid files and the recovery copies each turn the height grid into bytes with their own separate code. The two layouts are supposed to match: little-endian words, row 0 first. Nothing keeps them in step. I want both to come from one shared definition so they cannot drift apart.

Right now the driver's anonymous namespace has a gridBytes helper that writes each Height as a low byte then a high byte, row 0 first. EncodeRecoveryCopy does the same thing its own way, calling putWord on each cell. The outputs should be identical, but two copies of the layout can drift apart. I'll move the helper into the Grid header as an inline GridBytes next to the struct and note that both formats rely on it. The driver's writeGrid then calls it, and the recovery encoder appends its result after the header. That clashes with the recovery file's constexpr GridBytes, which counts the grid's bytes, so I'll rename that constant to GridSize. The header needs vector included.

The decoder still reads cells with wordAt, so it stays separate from the shared helper. A test should round-trip a grid through a recovery copy with varied cells, including values above 0xFF. It should also confirm the grid portion of an encoded copy equals GridBytes of the same grid byte for byte. I'm assuming putWord writes low byte first; I should check that before I rely on the two encodings being the same.